Filling a 32-bit pixel buffer with a solid colour using the copy pen is slower than it has to be. This path covers a pane's background and other wide solid runs, and those fills are limited by how fast stores can be issued. On processors that support wider stores, long runs should be filled using them. Short runs should behave as they do now. Processors without that support, and builds for other targets, must still produce identical pixels through the existing path.

Right now CopySpan32 turns the row into a uint32_t pointer and calls std::fill over x0 to x1. A wide fill like a pane's background spends its time waiting on stores. The baseline instruction set stores half as much per instruction as AVX2 does, so a long run needs twice the store instructions it could. I want long runs written 32 bytes at a time, and I expect that to roughly halve the time for a background fill. Anything in this file that still uses the plain fill for large 32-bit runs probably deserves a look afterwards.

The build can't assume AVX2 is present. So I'll compile only the fill routine with target("avx2"), which keeps the rest of the file on the baseline ISA, and pick it at run time with __builtin_cpu_supports. I'll cache that answer in a function-local static so the check happens once. All of this is guarded to x86_64 with GCC-style compilers, and the macro is undefined at the end of the file. Other targets fall through to std::fill, so they are unchanged.

Below a threshold of 32 pixels I'll keep std::fill. A short span gains nothing from wide stores and only pays for the branch. The AVX2 loop uses unaligned stores, so the row's alignment and x0 don't matter. It writes eight pixels per step and finishes the remaining pixels one at a time. Callers pass x1 - x0 as a size_t, so they must keep x1 >= x0. A test should fill spans of lengths 0, 31, 32, 33 and a long odd length at odd start offsets. It should check that every pixel in the span holds the colour, and that the pixels just before x0 and at x1 are untouched.